The CLI commands that write to the knowledge base cannot tell the user why a write did not go through. A conflict, a lock, an entry already deleted and a refused command all end the same vague way, and the exit status cannot be trusted. Each command should say what it ran into, end with a line saying what was not done, and return a status that matches.

Writes in CKnowHow now return an EWriteResult, with an SWriteReport describing where the write stopped. Before, they returned a bool and showed their own messages, so a CLI command only needed CliFail on false. Now the writes show nothing, and every command would have to turn the result into messages and an exit code itself. I want one helper in the CLI support code for that. Saved gives CLI_OK. Anything else goes through SayWriteResult and gives CLI_FAILED. The header notes that main turns a lock into CLI_LOCKED, so I keep that mapping out of the helper.

When a command passes a "not done" line, that line has to be the last thing printed. So I call SayWriteResult with its last-line flag set to false and then finish with CliFail(strNotDone). Deleted is different: I print EntryDeletedMessage through CliFail, then the not-done line. The header needs forward declarations of SWriteReport and EWriteResult, and strNotDone defaults to empty. Each writing command still needs a look so it calls the helper. A test should check the Saved→CLI_OK case, the empty-string path, the order of messages when the Deleted case is refused, and that the not-done line comes last.